The storage corrector has two gaps. First, when it has to cut the timeline's front and the cut falls inside the timeline page still being written, the file looks sound during the correcting session. After close and reopen, the dropped timeline records come back. Second, when a recording has no frames left, the corrector deletes the data tracks and reports "empty". A remaining track such as info whose superblock entry names page 0 is left as it is, so the next check-only open still refuses the file. Corrected files should stay corrected and should open cleanly afterwards.

In `StorageCorrector::correctTimelineFront`, the code reports "timeline truncate before N" and calls `timeline.truncateBefore` on the entry's media ID. It then commits the superblock and calls `_storage.initTracks()`. When the cut lands inside the current (last) timeline page, that page changes only in the in-memory cache. `initTracks` rebuilds the tracks by reading pages back from the device, so it picks up the stale copy of that page, and the cut records come back. Flushing the storage before committing the superblock and reinitialising is the direct fix. I prefer it to trying to keep the cached page across `initTracks`, because the reload is what the rest of the corrector relies on to get a consistent view, and the flush makes the device match memory first. It needs a short comment, because the ordering is easy to "tidy" away later.

The second problem is in `run`. When `hasNoRecording()` is true, the corrector rolls back any journal, deletes every data track through a `TrackCorrector`, reports "empty", reinitialises and returns. The tracks that are not data tracks (log, info, free pages) are never checked. If one of them lists page 0 as first and last, the check-only open rejects the file, so the correction hasn't really produced an openable storage. I'll run a `LastPageCorrector` over every remaining registry item and delete any track it can't correct. To share the reporting lambda between both correctors, I'll name it once as `reporter` and pass it to both constructors.

I should still check how `LastPageCorrector::correct` behaves on a track whose first and last are both 0. The new tests expect "delete track: INFO" in the lines, so correct must return false there, and deleteTrack must emit that text. I'll also check that iterating `trackRegistry().items()` while `deleteTrack` mutates the registry is safe. The existing loop already deletes inside such an iteration, which suggests it is, but I want to confirm. The case with frames present, where a recording-table track names page 0, is probably already handled by the normal corrector path. I'll pin that down with a test rather than assume it.

There's a cleanup in the storage header as well. The `_retentionLimit` member, initialised to -1, goes away. I need to confirm nothing still references it before dropping it.

For tests, the first case prepares a file so the media chain holds only from a page whose first frame lies beyond the first ID of the timeline's last page. It does this by clearing that page's Previous link and checksum. It asserts there is such a page after the timeline's last page begins. After the correcting open, it expects "timeline truncate before" the kept ID, checks the storage is sound, and closes. Then it reopens read-only and checks two things: the oldest timeline element's media ID equals the first kept ID, and the timeline track's first page is still the former last page. This is exactly what regresses without the flush.

The second test zeroes the recording table's first and last in the superblock. It confirms a plain open refuses the file, then expects "delete track: RTBL", that the media IDs still end at the recorded last item, and a clean check-open afterwards. The third test removes the media track and zeroes the info track. It expects both "empty" and "delete track: INFO", then a clean check-open.